The transfer command tests carry their own thread-safe journal of events and answers: a mutex, a condition variable, waiting helpers, and a hand-built AppCore whose emit callback parses every payload into it. This duplicates plumbing that other command tests need as well, and it makes the fixture harder to read than the behaviour it checks. I want these tests to rest on the shared test-support way of recording emitted events and dispatch answers, while every assertion about ordering, final states and answers stays exactly as strict as it is today.

Today the fixture in TransferCommandsTest owns a shared_ptr to a local Journal struct and a shared_ptr to an AppCore built with a callback that parses each payload and adds it to the journal as "event", with a worker count of 2. Answers from command_dispatch come through a Responder sink that adds "reply" or "reject" with the parsed text. Journal keeps an ordered vector of entries behind a mutex, notifies a condition variable on every add, and offers clear, snapshot, and a wait_until that defaults to 20 seconds. TearDown waits for core_.use_count() to drop to one, so the core is never destroyed on one of its own threads.

None of that is specific to transfers. I am moving the tests onto the EventRecorder in the support headers. It probably owns the core and hands out an AppHandle through app(), records emitted events under their event name, and lets a test append its own entries through entry_writer(). Keeping a local journal would mean two slightly different recorders in the project, which is the duplication I want gone.

The entry model changes with it. An entry now has a name and a json() accessor instead of a "what" tag and a pre-parsed value. Events are recorded under their real name, so I stop using the "event" tag and treat anything named "xfer-progress" as an event. The sink writes "reply" or "reject" with the raw text and leaves parsing to json(). is_final becomes an xfer-progress event whose state is not "running", and count_final works over RecordedEvent. answer() looks for the first entry that is not an event. events_of filters xfer-progress entries by id. Because json() may parse on every call, I hold the parsed json in a local where it is used more than once, as for the answer in the upload_sync case and for the second-to-last entry in expect_final_then_answer. Taking a copy there instead of a reference also avoids any doubt about whether json() returns a temporary.

One thing matters here. These tests depend on events and answers landing in a single list in arrival order. expect_final_then_answer compares entries.back() to the answer and the entry just before it to the final event. DownloadToAnswersBeforeTheFirstByte expects exactly one entry, the null reply, right after dispatch. The recorder's entry writer has to append to the same ordered sequence that events go into, and wait_until has to be woken by both kinds of entry. I still need to check that the support implementation does this, and that its default deadline is generous enough for the slow download cases.

TearDown keeps the same intent through recorder_.sole_owner(), checked with testing::eventually. I also have to make sure the recorder builds its core with the worker count these tests relied on, 2 here, or lets the test pick it. Some transfers here may run concurrently, so that count can matter. The chrono literals, mutex and condition_variable includes are no longer needed once the journal is gone.

The tests themselves should keep asserting the same things. The final event comes immediately before the reply or reject, with matching kind, state, done, total and error. download_to answers null before any progress. A failed download reports failure only through the event. upload_paths with an empty list produces only the reply. If the recorder mis-ordered or dropped the test's own entries, these ordering assertions would catch it, so they are also the check on the migration.